When a transfer run closes a file, it has no record of whether that run actually changed the file's bytes or size. The close step needs to know this so that it makes new data durable when the file was written, and does not treat files it never touched as written.

The per-file record, TransferSharedFileData, currently holds the relative path, the expected size and a lock-guarded shared handle to the open file, but nothing about what this run did to it. Every work on the file shares the record, and TransferHttpWriter::Write is the point where bytes land: when result.bytesReceived is nonzero it bumps fileProgressBytes and reports progress. That is the natural moment to note "this file was written". I'm adding a flag to the shared record rather than deriving it from progress counters, because the data path is hot and writers run concurrently. A relaxed atomic bool is enough, since it only ever goes from false to true. It avoids taking lock_, which guards the file handle, not this.

In the writer, the call must be guarded by a check that chunk->fileData is non-null, because a chunk may have no file data. Whatever closes the file then needs to consult WasWritten. That close path still needs a look. So do other places that change the size, such as truncation or preallocation; those probably need to mark it too. A test should pin down three things: a zero-byte accept leaves the flag false, any accepted bytes set it, and the record starts unwritten.